The fact-entry database test checks that the engine reports no "don't match" between written and calculated costs by using a test-side log capture. Now that a request's loggers are removed and their files closed when the request ends, that capture may no longer reliably see the engine's lines. The check should read the engine's own trace as the request produces it, and should prove that trace was actually seen, so a silent log cannot pass.

At present, TheStagedModelIsWrittenThroughTheFactEntry creates a LogCapture, runs the request and asserts that "don't match" is absent from the captured text. That check only means something if the capture receives the engine's output. Requests now install their loggers from the request record and remove them before the entry returns, so a logger installed from outside by the test probably no longer fits. It may be swept away or may miss lines. A missing-substring assertion against an empty capture would still pass, which hides the cost-mismatch regression it is meant to catch.

Instead of keeping the capture, I let the request itself ask for tracing. I set traceToHostLog to 1 on the request's record and then read what the host recorded through host.LogTexts on the LogText slot. This goes through the same logger path a real request uses. I add two assertions. One requires some entry to contain "Contribution START", which shows the trace really arrived. The other requires every entry to lack "don't match". With both in place, the test cannot go green on an empty log. The log_capture include is no longer needed here, so it goes. Whether other tests still use LogCapture needs a look.